Counting under a rule that goes by grapheme clusters misjudges text where a line is split into pieces. An empty piece between two text-bearing pieces breaks the context, so a cluster that runs across it counts twice or is placed wrongly. The cut-off for "copy what fits" can also land inside a cluster that straddles a piece break. Counts and fit positions should follow real cluster boundaries across piece breaks, empty pieces included, and stay cheap to compute while typing.

At present TRuleCount builds a fresh QTextBoundaryFinder inside ClusterSteps every time it needs cluster steps for a block. It finds context through linePrevious, which takes only the block directly before when the block continues its line. In countFromRawText, `previous` becomes each block's text even when that text is empty. So an empty piece cuts the context, and the cluster before it looks finished when it actually goes on after it. My fix makes linePrevious walk back past empty continuation pieces to the nearest one that holds text. It stops at the line's first piece even if that one is empty. The raw-text pass keeps the last non-empty text as context. fitInBlock also needs to know where a cluster cut by the break before the block begins, so I am adding straddlingStart for that.

Rather than keep a boundary finder per call, the class owns a TGraphemes iterator through a unique_ptr that is opened on first use. ClusterSteps borrows it and asks it for boundaries, cluster starts and counts. Because the header only forward-declares TGraphemes, the destructor has to be declared here and defaulted in the source file. The memo's own mending uses TGraphemes too, so both agree on where clusters fall. Tests should cover a flag or emoji split across a piece break with an empty piece between, a line whose first piece is empty, and where fit lands in a straddling cluster.